This file does not match the project's formatting style. Short function bodies are packed onto one line with their signature, while one constructor wraps its initializer list onto a second line even though the whole line fits within the width the style allows. Running the formatter over the file therefore produces changes, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file mixes two layouts that the style no longer wants. ThrowErrno and the OpenDirectory destructor each keep their whole body on the signature line. The NewFile constructor that takes dir_fd, name and path breaks before its path_ initializer, although the joined line fits the configured column limit, which is probably around 100. The fix is to make the file look the way the formatter lays it out: short bodies go on their own lines inside braces, and that constructor's signature and initializer sit on one line. I am not hand-picking a style here. I am following the formatter so that it reports nothing for this file, because a partial hand cleanup would leave the file drifting again.

Nothing semantic moves. ThrowErrno still forwards errno to ThrowSystemError. The destructor still closes fd_. The constructor still moves path into path_ before calling openat with the same flags. Other source files probably have the same short one-line bodies and need the same pass, which still needs a look. No behavioural test applies. The check is that the formatter leaves this file unchanged and that the build and existing tests pass as before.